The bounded HTML-to-Markdown conversion in the web fetch tool refuses ordinary documentation pages too easily. Its CPU budget leaves only two to three times what a large page needs on a busy machine, so under load the child can be stopped and the model gets plain decoded text instead of Markdown. Large normal pages should convert reliably, while pages the parser would take minutes on are still stopped within a few seconds.

Today `cpu_budget` grants `CPU_SECONDS_BASE` of 0.1 s plus `CPU_SECONDS_PER_MIB` of 0.3 s per MiB. That is 0.64 s at 1.9 MB, against the 0.2 to 0.3 s the header comment gives for such a page on a busy machine. The child is charged for its whole life, including process start and faulting in fresh memory, so contention easily eats that margin. I could add load-sensitive logic, but the budget is meant to be a fixed kernel limit, so I would rather raise the constants: 0.8 s base and 1.0 s per MiB. That gives more than eight times the headroom on a loaded machine. A pathological page of 2.4 MB still stops after about 3.1 s of CPU time. The ASan multiplier of five stays as it is.

The cost is that runaway pages live longer. Because the wall-clock kill is `WALL_FACTOR` (4) times the budget, a stalled child at the 5 MiB cap can probably now hold out for roughly 23 s on the clock. Cancellation still kills it at once, so I keep that test's 0.5 s bound and only correct its comment to 3.1 s. The test that checks no worker thread is held should allow up to 1.0 s. The benchmark should count refusals and report the budget-to-used ratio, so that lost headroom shows up.